The reel test file carries its own copy of the "print with signal minus print of silence" subtraction. Other device tests probably need the same measurement. The subtraction should live in one shared test helper, so the tests cannot quietly drift apart in how they isolate what the tape does to a signal.

Right now `signalPart` in this test file runs `printLoop` twice with the same condition, options and seed, once on `monoStereo(x)` and once on a zero vector of the same length. It then subtracts the left channels sample by sample. The logic is fine, but it is tied to `Device::Reel`, and any other device test that wants the same isolation would have to copy it. I'm moving it into a shared `test::signalPart` that takes the device as a parameter. The local wrapper stays, forwarding `Device::Reel`, so the existing call sites and the default seed of 3 are untouched.

The shared helper has to keep the same behaviour. That means identical seeds for both passes, so the noise cancels, a silence vector of the same size, and the output taken from the left channel. It needs to be declared in a common test header, which I still have to check exists and is included here. The existing reel tests should pass unchanged, and that is what pins down equivalence.